Keyboard users cannot work with the calendar page itself. Only the date picker takes focus, and the page, which is the painted grid of days, is skipped by Tab and ignores clicks as a focus target. The page should take focus by Tab or by a click. Once it has focus, the arrow keys should move the selected day across month boundaries, within the picker's range. A screen reader should be able to tell which day is today. The window tests have to reflect this. As they stand, they insist the page never takes focus, and they fix cell names that would differ on the real current date.

The window test currently lists Paintbox1 with Panel1 and label1 and expects all three to have Qt::NoFocus. The page's accessibility has been a QAccessibleWidget with the Graphic role. Its day-cell children are named by the first line of DayToolTip. The test pins exact names, such as "24 декабря 2026, четверг" for child 23 and, after moving to January, "1 января 2027, пятница" for child 0. I am moving the page's accessibility into its own unit and giving the page keyboard selection. That breaks both expectations. The page must now be Qt::StrongFocus, so it is reached by Tab and by a click. And a day cell that is today gets ", сегодня" appended to its accessible name.

In this test I split the focus check. Paintbox1 is expected to be StrongFocus, and the NoFocus loop keeps only Panel1 and label1. I add a short comment saying that the picker and the page are the only focus takers. For the names I could drop the exact strings or mock the clock. Instead I use a small OrToday lambda: given a date and its plain name, it adds ", сегодня" when that date equals Today(). The assertion then stays exact on any run date, including a run on 24 December 2026 or 1 January 2027. The dedicated today wording belongs in the keyboard test file, so here I only point to it. The description check against DayToolTip(24) and the hit-testing checks stay as they are.

The arrow movement rules, such as crossing month ends, leap Februaries and range clamping, live in window_core and are tested there. This test doesn't need to repeat them. What it must still pin down is that the page's children remain the month's days: child 23 is the 24th, childCount is 31 for January, and childAt finds the cell under its centre. Those still hold if the page becomes a table with the weekday header kept out of the children. I'd still check that Today() here is the same helper the form uses for its notion of today.